The platform shim layer declares and implements runtime and Win32 pieces that the program never calls any more: wide rename and remove, the two-argument wcstok, _fcvt, SizeofResource and the CB_GETLBTEXT combo box message. Each one still carries code, per-thread state and tests that have to be maintained for nothing. The shim should offer only what the program actually uses, so that it stays small and it is clear what the program depends on.

The header declares _wrename, _wremove, a two-argument wcstok with per-thread state, _fcvt with half-up rounding on the exact decimal value, SizeofResource, and the CB_GETLBTEXT constant. Each has a matching implementation. wcstok keeps a thread_local tokenNext. _fcvt keeps a thread_local fcvtDigits, a kFcvtMaxDecimals clamp and the IncrementDigits helper. SizeofResource reads resource->size, and the combo handler copies item text with wcscpy. I believe none of these has a caller left in the program. Keeping them means keeping tests such as the wcstok threading test and the detailed _fcvt rounding table for behaviour nothing relies on. I could mark them deprecated instead, but a shim exists to serve the program, so dead entry points should go completely.

I remove each declaration together with its implementation and any helper or state only it uses: tokenNext, fcvtDigits, kFcvtMaxDecimals and IncrementDigits. I also update the file comment that lists the runtime pieces. ErrorCodeOf stays, because _wfopen and the file handles probably still use it, though I should confirm. CB_GETLBTEXTLEN stays, and so do _wtoi, wsprintfW and LoadStringW. The CrtWcstokTest and CrtFcvtTest tests go with the code. No new test is needed. The real check is that the whole project and its tests still build, which proves nothing referred to the removed names. Before deleting anything I should search the project for each name, including any resource-size use.